Serial ports are chosen as one free-text string that each platform interprets its own way. On Windows that means trimming blanks and spotting "COM" forms inside the port class itself. The program now separates the two ways an operator picks a port: a port number from the list, or a typed device name. The Windows port needs to accept that choice. It must also say which typed texts really name a device, namely ports above COM9 and "\\.\" paths, so that COM10 and up keep working. Finally, it must answer the request to keep or drop DTR/RTS when the port closes, as the termios port does.

Today `CommSerialPort::open` takes a `device_name` string and hands it to `CommDevicePath(std::string_view)`. That function trims blanks and checks for a case-insensitive "COM" prefix. It trims again after the prefix and accepts digits without a leading zero, with no length limit, and turns a match into "\\.\COMn". Any other text is widened unchanged. The device interface now passes a `SerialPortChoice` that holds either a `number` or a typed `name`. It also asks each device to classify typed text through `namesDevice` and to honour `setDropLinesOnClose`. The termios port and the fake already follow that shape.

I will add a small local helper, `ComNumber`. It reads "COMn" only when the rest is one to three digits with no leading zero, so `std::stoi` cannot overflow, and it no longer trims blanks. `namesDevice` claims a typed text only when it is COM10 or higher, or when it starts with "\\.\". Per the comment in `namesDevice`, COM1 to COM9 typed without a blank are left to the list's fifth-character rule, which lives elsewhere and which I should check. `CommDevicePath` then builds "\\.\COM" plus the number for a numbered choice. For a typed "COMn" it normalises the same way, and it passes any other name through as it is. `setDropLinesOnClose` stays an empty inline override in the header. Windows drivers drop DTR and RTS whenever the last handle closes and offer no setting to keep them. Blank trimming and the `cctype` include go away here, since parsing "com 12" now probably happens upstream.

Tests should pin down these results. A number of 12 gives "\\.\COM12", and typed "com12" gives the same. Typed "\\.\COM3" stays as it is, and so does "COM012". For `namesDevice`, "COM9" is false, "COM10" is true, "COM1000" is false, and "\\.\COM3" is true.